Deep-copying a parsed Module cannot be interrupted. A pass copies the tree while it holds the interpreter lock, so Ctrl-C on a huge template waits until the whole copy is done. The copy should check for interrupts as it goes, and an interrupted copy should be discarded whole.

Today Module::clone walks the tree with Cloner's explicit work list. It copies each node bitwise and schedules every child pointer as its own task. Nothing in run() ever checks for an interrupt. Also, list() pushes one task per item right away, so a body of millions of statements fills the work list at once. I want a clone overload that takes an InterruptPoll and steps it once per node copied. Dropping a copy that stops is enough, because the source tree is never touched. run_pass_on_copy can then pass its poll, so an interrupt during the copy leaves the row's tree as it was.

Adding polls alone would leave the work list as long as the widest list. Instead, I make a list one task with a `rest` count. Each step copies the next item and advances src and dst in place, so the work list stays only as deep as the tree. Null items inside lists still have to come out as nullptr. Empty lists return an empty Seq and push no task. The existing overloads pass a null poll. A test should show that a large tree copy asks whether to stop and a small one finishes without asking.